A question's picture has no words attached to it. When a screen reader reaches a picture question on the test screen, all it says is "sign picture, no description". An applicant who cannot see the picture gets nothing to go on. Staff who edit the question bank should be able to write a short description for each picture, and see and change it again when they reopen the question. Clearing the text should remove the description. On the test screen, that description should be read out with the question in place of the placeholder. The sample signs that installation draws should come with their own descriptions.

The question form today offers Question, File Name, the Browse button (Button1) and the answer memos, with nothing for describing the picture. The test screen hard-codes "sign picture, no description" on Image1 and "This question has a picture" on Memo1. The question bank's schema has no column for a description. Applicants who rely on a screen reader lose the content of every picture question.

I'd rather not add a column to the bank. That would mean a schema migration and a DBEdit bound to a new field. Instead I'll keep the description beside the picture file, through a small PictureDescriptions helper with pathFor, read and write. This also lets a council keep its own description next to its own picture, and the installer can skip writing one where a description already exists. On the form that means a plain QLineEdit, tePictureDescription, rather than a DBEdit. Since it is not bound to the dataset, typing in it does not enable btnUpdate on its own. I'll connect textEdited to enable the button, so that clearing the text can still be saved. In btnUpdateClick the description is written before the row is posted. If it cannot be kept, nothing is posted and the form stays open. FormShow fills the field from the current FILE_NAME and disables it when deleting. The field also goes into the tab chain straight after Button1.

There are edge cases. A question without a picture should read back empty. An empty description must delete the stored text, not leave an empty entry behind. If the picture file is missing on the test screen, the placeholder still applies. The installer's writes can throw std::runtime_error, which has to become an InstallError there.

The browser tests should pin down that a new question starts with an empty field. A typed description must land in the stored file as exactly the text plus a trailing newline. Reopening with Amend must show it again. Deleting the text must leave btnUpdate enabled, and saving must remove the file. The picture's file name in the row must stay unchanged, and the message log must stay empty. The tab-order test gains the new field between Button1 and MemGoodAns.